In the desktop (GTK) program, the page can only report its project state and answer Save. It cannot have the program save a project, header or picture to disk, open a project (from the chooser or Open Recent), confirm that it loaded one, or ask the unsaved-changes question. The native File menu and the close question need these. The browser window keeps its own files and must stay unaffected.

Today CBridgeHost::Window carries only projectState and saveAnswer. The page's other messages about files therefore have no way to reach the window. The message module gains parsers for saveFile, openFile, projectOpened and askToSave, along with the SaveFileRequest and SaveQuestionTexts structs. I extend Window with one std::function per message so the host stays a plain dispatcher: the GTK main frame fills them from its project-file and save-question helpers, and the browser window leaves them empty. That needs the bridge_messages header here for the struct types. The dispatch code in the host's implementation still needs a look. It must call each hook only when it is set, so an empty one means the message is ignored.

Malformed messages must not reach any hook. Examples are a saveFile without png, an openFile without recent, a projectOpened whose loaded is not a bool, and an askToSave missing its button texts. The host test should pin down that one well-formed message of each type arrives exactly once with its fields, and that the bad ones change nothing.